A synchronisation writes the meter's records into data.db on the program's own connection, on the same thread that runs the link and the dialog, so its inserts and commits compete with them. The records should be stored alongside, without holding the link and dialog up. This must also work when the Record tab lists more records than it reads at once, which leaves a read open on that connection. After the synchronisation the tab must list every record again, and the counts and the audit entry must match storing them the usual way.

Today RecordWriter gets its connection from a file-local database() that always returns the default connection. It stores each reply's rows there and commits on the caller's thread. I want a synchronisation on data.db to be able to hand its rows to a RecordWriter of its own, on a named connection created, used and removed inside a dedicated thread. store() then only queues rows and returns 0. makeDurable() waits for the queue to drain and commit, and inserted(), failed() and noteMeterCleared() have to forward to that inner writer. A server backend keeps a single session, so it stays on the current path.

The catch is SQLite locking. A transaction or an unfinished statement on the program's connection can hold up every commit made from another connection, so I only go aside when, at reset(), the default connection holds neither. The Record tab is the likely offender: with more records than one fetch, its model keeps the statement open between fetches. Rather than giving up storing aside whenever the tab is busy, I plan for the page to let go of its statement when a synchronisation starts and list everything again afterwards. That page code still needs a look. When something else is left unfinished, the writer falls back to storing on the program's connection. The writer's own tests cover that fallback and the equivalence of the two paths. The audit entry is written after makeDurable(), back on the program's connection.

In the sync test I want the real situation. I insert 600 old records with a recursive CTE so the page's model reports canFetchMore(). I watch during the sync for a RecordWriter child of the engine reporting storesAside(), and answer the message box with No. Then stored, committed and listed counts must all equal 600 plus the meter's records, and the synchronisation audit must record "stored" as the meter's count. The test is skipped on a server.